Radar processing in FlexiScraper fails on a fresh Linux home directory, where "Library/Application Support" does not exist yet. It cannot create the Skyvane cache folder, so radar data is never saved. It should work without any setup.

Right now processRadar builds the support path from getUserHomeDirectory() plus "Library/Application Support/Skyvane/" and calls makeFolder on it once. If that fails, it returns. On macOS the parents always exist. On a fresh Linux home neither "Library/" nor "Application Support/" is there. makeFolder probably creates only the last level, so the call fails, the radar step bails out early, and the PlimDoppler cache is never reached. I'll verify that.

Instead of changing makeFolder to be recursive, which could affect every other caller, I'll create each level in turn: Library/, then Application Support/, then Skyvane/. I'll stop at the first failure and reuse the existing message text. This relies on makeFolder returning success when the folder already exists; otherwise a second run on macOS would break, so that needs a check. A test should start from a home with no Library folder, run radar processing, and confirm the whole Skyvane/PlimDoppler/ path exists. It should then run again to confirm the existing folders don't cause a failure.